The Sybase layer over SQLite reports several kinds of failure poorly. A foreign key refusal does not say whether a row lacked its parent or a parent still had dependent rows. A CHECK refusal, a lock wait that gave up, a read-only database and a file that cannot be read or written carry no server number of their own. Quoted text put into a number column, and a fraction put into an integer column, are not reported with the server's numbers. Clients written for the real server branch on these numbers, so each failure should raise the number and text that the real server gives.

Today the message table in the header's ServerMsg enum and its twin in messages.cpp cover syntax, overflow, conversion, duplicate keys and a handful of general texts. Integrity failures fall to ServerIntegrity 233 with no text of its own, and ServerNoFunction has no text either. A CHECK failure, a SQLite busy timeout, a read-only file or an I/O error has no number of its own. A client written for Sybase that looks for 546, 547, 548, 257 or 241 never sees them.

Most of this is data. I add enum members for the plain numbers: 546 and 547 for the two sides of a foreign key, 548 for a CHECK, 241 for scale, 257 for implicit conversion, 12205 for the lock wait. For the general failures I reuse the existing scheme where the low 16 bits carry the number and the high bits pick another text. ServerReadOnly, ServerFileFailure and ServerCannotRun are further variants of ServerGeneral. ServerWrongArguments is a variant of ServerNoFunction, ServerIntegrityOther of ServerIntegrity, and ServerForeignKeyUnnamed of 546 for when the table is unknown. This keeps NumberOf and severityOf unchanged. The texts, with %1! placeholders for the database and table, go in the table in messages.cpp. The SQLite error rules gain patterns for the conversion and scale texts, and a keyword-syntax rule that must come before the generic "Incorrect syntax near" one, since the first match wins.

The foreign key side is the hard part. SQLite's error text is the same in both cases, so the existing path through sqliteMessage, which sees only a dbc::Error, cannot tell 546 from 547. So I add statementMessage, which takes the sqlite3_stmt itself. From the statement it can tell an insert or an update of the child, which gives 546, from a delete or update of the parent, which gives 547. It can probably also find the table to name. When no table can be found, it falls back to the unnamed 546 text. Whether the statement is enough in every case, such as deferred checks at commit, needs a look when I write the body.

I also add serverMessageIds so that a test can walk every entry and check that each has a severity and either a text or a deliberate empty slot. I move the @@version string into a constexpr ServerVersion so that the layer and the tests share one value. Callers that now go through sqliteMessage after a failed step need to switch to statementMessage where the statement is at hand.

The tests should pin the numbers end to end. Quoted text into int or float columns, or compared with a number, gives 257, and that includes bound parameters and variables. Fractions into tinyint, smallint and int give 241, while whole-valued decimals are stored. Out-of-range values give 247. Nothing is changed by a failed write. There should also be one case each through the real agent for the foreign key sides and for the named texts.